Two test suites each carry their own copy of a helper that reads the custom-event campaigns filed for an event from the defaults store. One copy takes the event name and the other takes the full key. The copies can drift apart. A single shared helper is wanted that every campaign test uses in the same way.

Today CriteriaShowTest has a static filedCampaigns(event) that builds "qivo.custom.events_" + event. The answer-processing tests have a free function filed(key) that takes the whole key. Both read Util::qivDefaults()->object(...) and unarchive the binary with unarchiveDictionary. Both return null when the entry is missing, not binary, or does not unarchive. I am moving that logic into this shared test support header as an inline filed(event) in tavrino::testing, placed next to count and kShown. It takes only the event name, so the key prefix is written in one place. For that the header has to include core/keyed_archive.hpp and tavrino/util/store.hpp.

The answer-processing call sites change from filed("qivo.custom.events_add") to filed("add") and pull the name in with a using declaration. The criteria test calls testing::filed. Both suites can then drop their own copies and the includes those needed. Keeping the null-on-absent and null-on-unreadable behaviour matters, because checks such as filed("plain").is_null() depend on it.